Parts of the conversion and stamp-drawing code, and their tests, are wrapped by hand in a way that does not match the project's formatter. Some long calls are split early, while other lines overrun the limit. Comment padding and table columns are aligned unevenly. Running the formatter therefore shows stray diffs, and real edits get buried in whitespace noise. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this file the seven-entry kPositions table pads its columns more widely than the formatter would, though its first two rows do line up with each other. In ComputeStampLayout, the bottom-placement assignment sits on its own line under its `if` even though the whole statement fits within the line limit. In DrawStamp, the conditional that picks `colour` from `canvas` (either the first `colourBands` bands or the whole image) is indented against the declaration. The formatter instead breaks after the `=` and indents the ternary. None of this changes logic. The table values, the clamp of `stampPosition` to the range 0 to 6, and the band extraction all stay exactly as they are.

I am choosing to reformat wholesale, running the formatter rather than nudging individual lines by hand. Hand edits would drift again, and mixing a layout-only pass with functional work would make later review harder. The same pass reaches the picture conversion code, where `scaledTo`'s resize and embed calls, the `factor` and `shrink` computations and the shrinking JPEG reload get rejoined or rebroken. It also reaches the conversion tests, where the trailing comments on `stampPosition` and `stampColor`, the expected step list, the PPM byte list and a few long calls are reflowed.

The risk is hidden changes to meaning, so I check that every token sequence is unchanged. Only whitespace and line breaks should move. The existing tests already pin the behaviour, including stamp placement in the bottom band, metadata retention and format handling. They need no new assertions. They only need to still pass once the reformat is in place.